When a room refresh is abandoned, the downloads it already started keep running to the end, or until they time out. They take the limited download slots away from newer work. Very large or slow records can also hold a slot for a long time while quicker requests wait behind them.

Downloads made for a room's records, members, bot catalogue and server bot plan should belong to the refresh that asked for them. That way the refresh's downloads can be dropped together when it is abandoned. Slow downloads should also give way to others after a while instead of monopolising the queue.

Right now RoomDownloads::fetch and fetchListed take only a key (or a Listed entry) and a byte limit. The pace they hand to getBoundedObject carries a deadline scaled to maxBytes and capped at an hour, plus a low-rate rule of 64 bytes a second over 5 seconds. Nothing in the request says which refresh it serves. So the download thread has no way to tell which queued or running downloads belong to a refresh that no longer matters. It also has no rule for letting a long download step aside.

The download thread is being reworked around jobs with stop reasons for yielding and for being dropped. For that it needs two things in the pace. One is a batch identifier. The other is a time after which a download counts as slow and yields. I put both into the Pace built by RoomDownloads::pace, with yieldAfterMs set to 1000 and batch taken from the caller.

Carrying the batch inside Pace means getBoundedObject keeps its signature. Adding a separate argument would mean changing the store interface too. The batch then has to be threaded through fetch and fetchListed. That includes the lambda in fetchListed, which calls fetch only after the listing returns, so it must capture batch as well. The refusal paths, for a refused version or a too-large listed size, answer without downloading and need no batch.

Callers must pass a batch. The room, member, bot-catalogue and server-bot fetches take it from RoomReader::batch(), so RoomReader has to carry one. sneakIntoBot gets a batch parameter, and its callers need a look. A batch of 0 probably means "no refresh", and checkBotsData treats it that way.

For tests, I want to check these things:
- A fetch with a given batch reaches the download thread with that batch and a yieldAfterMs of 1000.
- The deadline and low-rate settings still follow maxBytes as before.
- fetchListed forwards the batch to the fetch it makes after listing.
- A dropped batch delivers a NoAnswer-style result whose errorString is the dropped text, and the member path does not log that as a warning.
- A TooLarge answer still marks the version as refused.